When a packing run stops early, whether from a signal, a failed frame or a full disk, it still replaces the grouped output's target with the partial records. A file the user already had is silently overwritten by an incomplete one. Failure messages also always name the run's stem plus output extension rather than the file that actually failed, and they never say why the system refused. A stopped run should leave an existing target exactly as it was and say what happened to the records. File-step failures should name the real file and give the system's reason.

Today `run()` calls `passes()` and then `grouped_.finish()` unconditionally. The comment there says this is deliberate: after a failure or an interruption the grouped output replaces its target, carrying every record written before. The only message comes when finishing fails on a clean run, and it is built from `names_.stem + names_.outputExtension`. That is a guess at the name, not the path being written. The pack and bitmap failures in the frame loop use the same stem-plus-extension text. None of these messages carries an error reason, so "cannot pack" on a full disk looks the same as a permissions problem.

The output layer beneath me is changing to fit. Files are made without a name in the target's folder and only get a name when whole. `GroupedOutput` gains `stop()`, which returns a `Stopped` outcome, and its destructor now stops instead of finishing. `CompressionJob` gets a `fileError` pointer that receives the system's error number when a file step fails. So `run()` should finish the output only when `passes()` returned 0, and otherwise call a stop path. That path reports one of four outcomes. With Nothing it stays silent. With Written it reports how many frames went into which file. With TargetKept it says the target is unchanged and the packed frames were not saved. With Failed it says the file could not be written and gives the reason.

Both `finish()` and `stop()` probably clear the output's state. I therefore copy `grouped_.target`, and for the stop path `grouped_.records`, before calling them. Otherwise the message would name an empty path or show a zero count. The count is a `std::uint64_t`, so I format it with `std::to_string` and convert it through `platform::utf8ToUtf16`, which means pulling in the utf header alongside the files header.

For the reason text I take two sources. `finish()` and `stop()` run on the calling thread, so `platform::lastError()` right after them should hold the cause. Packing is different. The writes of a record's streams may come from the pool's threads, so the main thread's last error cannot be trusted. That is why the sink keeps the first failing write's error, and why I hand the job a pointer to a `fileError_` member. I reset `fileError_` to 0 before every `pack()`, so a stale error from an earlier frame never shows up on a later failure. A small `reason()` helper turns an error number into "\r" plus `platform::errorText`, with trailing CR and LF trimmed. When the number is 0 it returns an empty string, so a non-file failure does not get a blank or misleading line. `writeBitmap` has no such channel, so its message gains the right name but no reason.

For names, `shownName()` strips `names_.folder` when the path starts with it and otherwise returns the path whole. The user sees the file relative to the run's folder, as the old messages roughly did, but now it is the real file, such as `n.output` or the grouped target. If the folder is empty, or the path lies elsewhere, the full path is shown. Whether the folder string ends in a separator decides whether a leading separator remains. That probably holds already, but it needs a check.

Tests should cover the following. An interrupted or failing run with an existing target leaves that target byte-identical and reports TargetKept with the right frame count. The same run with no prior target produces a file of whole records and reports Written. A clean run whose finish fails names the target and includes the system's reason. A pack failure on a full or unwritable disk shows the reason taken from `fileError_` and not from the main thread's last error. When the error is 0, no reason line is appended.